When the router simulator is stopped partway through a restart that drops the LAN link, the PC's cable stays down and the LAN's DHCP server stays frozen after the simulator exits. The lab is left broken until someone repairs it by hand. The order of events around such a restart is also wrong. After the PC loses carrier, the DHCP server can still answer for a moment. When the cable comes back, the server is still stopped, so the PC's first DHCP request after link-up can go unanswered. Both the link and the DHCP server should come back on shutdown, and they should go away and return in step with the cable.

Today `DropLink` records the LAN address, netmask and broadcast, then clears `IFF_UP` through an ioctl on `udp_`. Only after that does it read the PID from `dhcpPidFile` and send `SIGSTOP`. `RestoreLink` does the reverse: it raises the interface and reassigns the address, and only at the end sends `SIGCONT` and clears `stoppedDhcp_`. In `~Server`, the call to `RestoreLink` comes late. It runs after the connection descriptors are closed and after ping silencing is undone.

The destructor ordering is probably the cause of the shutdown problem. `RestoreLink` needs an open socket for its ioctls, presumably `udp_`. If that socket is already closed by the time the call is reached, the interface flags and address cannot be restored, and the link stays down. I need to check exactly where `udp_` is closed in the destructor. The simplest fix that does not depend on that detail is to restore the link before anything is torn down. The other option is to keep the call where it is and reopen a socket just for it, but that adds a second path for no gain. So I put the `linkDropped_ || stoppedDhcp_ != 0` check at the top of the destructor, with a comment saying why it comes first.

The second problem is a race between carrier and DHCP. If the interface goes down before the server is stopped, the PC can notice the carrier loss while the server still runs. When the link comes up before `SIGCONT`, the PC's DHCP client can broadcast into a server that is still stopped. I will stop the DHCP server before clearing `IFF_UP`, and continue it before raising the link again. That way the server is quiet for the whole time the cable is gone and is running by the time carrier returns. `RestoreLink` still resets `stoppedDhcp_` to zero, so a second call does nothing. The failure path stays the same: if the PID file is unreadable or `kill` fails, we log the message, `stoppedDhcp_` stays zero, and the link still goes down.

One edge case matters. If the interface ioctl fails in `DropLink`, the DHCP server is now stopped anyway. `linkDropped_` may then be false, but `stoppedDhcp_` is nonzero. Both the destructor condition and `RestoreLink`'s own check cover that, so `SIGCONT` is still sent.

The lab test should first confirm that the process is stopped during the restart and running again afterwards. Signals take effect a moment late, so it should poll the process state rather than read it once. The restart window should be long enough to observe. The first packets after link-up can be dropped by the kernel, so discovery should be retried rather than tried once. The test should then start a second restart, stop the simulator while the carrier is down, and check two things. Carrier must return within a short wait, and the DHCP server must no longer be stopped.